The real-window tests only ever run against an Xvfb that has GLX, so SDL always draws the player with OpenGL (Mesa's llvmpipe). SDL's software renderer, which users without GL get, is never tested. We want a way to start the test X servers without GLX, set through the TOVREL_XVFB_NO_GLX environment variable set to 1, so the same tests run once on each renderer. The screen checks must then accept the small colour differences between renderers instead of failing on exact pixel matches.

Today cXServer always launches Xvfb at 1024x768x24 with -nolisten tcp, so GLX is there and SDL picks OpenGL. The screen tests compare pixels exactly: CountColour matches each channel with ==, and checks like TitleRow test s.Pixel(5, 470) == kTitleGround. On the software renderer, blended and modulated colours round a different way. The colours seen include 0x65a8f8 against 0x64a8f8 and 0xbad4f3 against 0xb9d3f2, so exact matches would reject a correct screen.

I'll read the switch from TOVREL_XVFB_NO_GLX, and only the value "1" turns it on. The name sits in one constant, and the header notes that tests/support/with_xvfb.sh should honour it too. That script is outside this code and still needs a look. When the switch is on, cXServer appends -extension GLX. For colours I'll add a static cShot::Near that allows each channel to be off by a few; a slack of 6 covers the cases seen. CountNear wraps Count with Near, and CountColour and the demo_screen predicates move to it, including the black checks, which now go through kBlack rather than == 0. A tolerance keeps one set of expectations for both renderers. Keeping a separate colour table per renderer would drift and double the upkeep.

Some tests may not know a window's class up front, so I'm adding WindowOfProcess. It walks xwininfo's root children, skips lines that lack an id or a quoted name, and matches _NET_WM_PID with xprop against "= pid\n" so that a pid prefix doesn't match. The tests should pass both with the variable set and unset, and docs/testing.md should describe running ctest on both renderers.